Every consumer of console output has to repeat the same translation from a phrase-check result into events on the run sink and into a keep-or-discard decision. That duplication risks the consumers drifting apart. One shared path should report prompts and not-an-archive detections consistently and say whether the chunk should still be shown.

Today checkPhrases classifies a chunk of console output for an operation as None, Prompt, NotArchive or Drop. Its callers are probably each left to map that result onto ConsoleRunSink calls and to decide whether the chunk still gets forwarded. I want one function beside checkPhrases that takes the sink and does both. It calls promptDetected or notArchiveDetected as appropriate and returns whether the chunk should pass through. None returns true. Prompt, NotArchive and Drop return false, and Drop fires no sink event. Putting this in a free function here, rather than adding a method on the sink, keeps phrase knowledge out of the sink. It only needs the sink header included in this source file.

The switch covers every enum value. The trailing return false covers out-of-range values and keeps compilers quiet. Next I need to declare the function in the header and probably replace the duplicated switches at the call sites. Tests should use a recording sink and pin down each case: the return value and exactly which sink callback fired, if any. Drop especially should fire none.